When a grant carries a row restriction, the check that a stored document meets it reads a dotted key as a single path of object members. The filter that found the document reads the same key differently: it fans out through arrays, and it also takes a segment such as "0" as an array position. So a document the filter matched can still fail its row restriction. Dotted paths should be read the same way everywhere, so that finding a document and guarding its row always agree.

Right now collect_candidates runs its own walk. It keeps a heap stack of (value, segment index) pairs. At an object it follows the named member. At an array it pushes every element in reverse, so they come out in document order, and then pushes the element named by a decimal segment last, so that element comes out first. A private array_position decides what counts as a position: no sign, no leading zero, and it must fit in size_t. Separately, satisfies calls member_at_path and then holds_value, which accepts an equal value or an array holding one. That means a restriction on "tags.name" over an array of objects never reaches the members, even though the filter does.

I'm moving that walk into one shared helper, path_reach, with an each_value callback. collect_candidates becomes a thin call over segments.subspan(position). satisfies switches to a new path_meets, which asks whether any reached value holds the wanted one. holds_value goes through the helper's equality reading, which probably keeps today's rule of equal or array-element-equal. A stored-null restriction turns into comparing against a null Json, kNull, instead of needing found->is_null(). I'm choosing one shared walker over patching member_at_path, because two walks would drift apart again.

Tests need to hold the existing candidate order: the positional element first, then the fan-out in document order. They also need to cover "00", "-1" and oversized positions, which name no element, and deep nesting, which should not recurse. For restrictions, I want a match through an array of objects, a null restriction met by a stored null, and a missing path still failing.